When a slider gang's handle image arrives late, because it is a large file or comes off a slow disk, the handles and the track are laid out before the image has a size. They stay in the wrong place even after the image appears. Once the image has loaded, the slider should take its real width (horizontal) or height (vertical), move the track to match and put every handle back at the spot for its level. The fix should change nothing when the loaded size matches the size the layout already used, and nothing once the behaviour has stopped.

Today the handle images are created and placed in one pass. The layout reads handleSize_ then and sets trackStart_ and each handle's posLeft or posTop from it. If the image has not loaded yet, that size is wrong, and nothing ever asks again. The header already holds one callback sink per DOM event (mouse down, up, move and so on), all made in FinalConstruct, bound in Init and unbound in FinalRelease. The natural fix is one more element sink of the same kind for the image's onload, handled by a new OnHandleLoad. That is also why the comment has to go from eight sinks to nine. The load event says exactly when the size exists, so I prefer it to polling with the request timer or waiting for ready state.

CreateHandle attaches the sink to each image. Every handle shows the same picture, so hearing the last one is enough. The handler returns early when stopped_ or dontLayOut_ is set, when the event's source is not an image, or when its size equals handleSize_. Otherwise it takes the old handle size off trackStart_, stores the new size and republishes the geometry. I expect PublishGeometry to add the new size back in, but that still needs a look. In design mode it ends the undo unit, then moves every handle with LevelToPosition, inverting by highestLevel_ for vertical sliders. An image that is already cached may fire onload before the sink is attached; the first layout probably has the right size then anyway, but I want to confirm that.

Separately, I am dropping the GCC -Wnon-virtual-dtor push/pop around ISliderGangBehaviour, as in the other interface headers. The build settings need checking so that warning stays quiet. A test should load a handle image whose size differs from the first guess and check the track start and each handle's position. A second load with the same size, or one after stop, must leave everything untouched.